The constraint interface is moving from taking a std::vector of items to taking a raw pointer plus a length. LENLEQ, RANGEGEQLAM and MINLEQLAM must keep overriding holds, so callers can check a pattern without first building or copying it into a vector.

These three classes are lambda-style constraints. Their holds override accepts a const std::vector<T>& and always returns true, because the real work happens elsewhere: LENLEQ's comment says parse_parameters returns the object itself with no instance to file. If the base Constraint<T>::holds now takes a const T* and an int length, the vector-taking methods marked override stop compiling. They would also stop being called, leaving holds pure or at the base default.

I only need to change the parameter list to (const T*, int) in each class and keep the body returning true. Unnamed parameters are fine since neither is used. I will leave usage() and parse_parameters alone. Other Constraint subclasses and every caller of holds probably need the same pointer-and-length change, and that still needs a check. A test should build each of these constraints, call holds with a pointer and length, including a zero length, and expect true.